Drawing random values reads more from the kernel than the request needs. Asking for a handful of bounded values still pulls a full 4096-byte block, so small requests pay for a whole page of randomness every time. The single-value call also has its own rejection loop, separate from the batched one, so the two paths can drift apart. Each read should be sized to the values still wanted, and the single-value call should go through the same code as the batched call. The results must stay unbiased for any nonzero bound, and failures must still be reported.

Right now `drawInto` starts with `next` set to `block.size()`, so the first value always triggers a fill of `sizeof block` bytes, whatever the size of `values`. A request for three values reads 4096 bytes. `uniform` does not use this path. It computes its own threshold with `rejectionThreshold` (`-bound % bound` on 32 bits) and calls `fill` four bytes at a time in a loop. That is the same rejection rule written twice, and the single-value case makes one kernel call per attempt.

I will have `uniform` route through `uniformInto` with a one-element span and return the result or nullopt. Then `rejectionThreshold` and the separate loop can go. I need to confirm that `uniformInto` still rejects a bound of 0 before reaching `drawInto`, because `range % bound` would divide by zero there. I cannot assume it does, since `uniform` checked for a bound of 0 itself rather than relying on that path, so I will check. Inside `drawInto` I will keep a `filled` count next to `next`. When the block runs out, I refill only `min(block.size(), values.size() - done)` words. A rejected word just causes another small refill later. I considered keeping the full-block read and caching the leftovers across calls. I rejected that because it would keep secret material alive between calls, and the block is meant to be wiped before returning. The wipe still covers the whole array, which is harmless.

If `values` is empty, the loop never runs and the function reports success. A failed `fill` stops the loop and returns false. Tests should check that bound 1 always yields 0, that results stay below the bound and come out roughly uniform, and that a single value or a short span leads to reads no larger than the count requested, if `fill` can be observed.